The password store keys each settings file by its own path normalization, separate from how the rest of the program identifies files. Two ways of naming one file can therefore disagree with the rest of the program about which file is meant. Store entries should be keyed by the program's single notion of a file's resolved path.

Today the header declares CredentialKey, and the credentials source implements it with std::filesystem. It makes the path absolute, falls back to the raw path on error, then takes weakly_canonical, and falls back to lexically_normal if that fails. KeepPassword, LookupPassword and RemovePassword all key the service and the MemoryStore through it. That duplicates path identity logic the project already has in ResolvedPath from platform/paths.h. Two normalizers can drift, and then a password kept under one spelling would not be found by code that resolves the path the other way. Rather than make CredentialKey call ResolvedPath and keep a thin public wrapper, I drop it entirely and call ResolvedPath directly in the three functions.

The filesystem and system_error includes then go away. The KeepPassword comment now says entries are keyed by ResolvedPath. Any other caller of CredentialKey still needs checking, since removing the declaration breaks it. The edge cases are whatever ResolvedPath does with missing files and relative paths, and I should confirm that matches the old weakly_canonical fallback closely enough. A test should keep a password under one spelling, such as a relative path or one containing "..", and look it up under another spelling of the same file. RemovePassword should clear it the same way.